A Result cell whose text starts like a record field (for example "Twc:") gets written to the table file as-is, so on reload it can be read back as record data rather than as cell text. Result text should be stored so it always reloads as plain text.

setCell stores text the way the table file can carry it, through StorableCellText in table/cell_text.h. Today that means a comma becomes "，", a line break becomes a space, and a character that Shift-JIS (CP932) lacks becomes "〓". Nothing guards a Result text that looks like a record field, such as "Twc:". Such text reaches the file unchanged and probably gets picked up by the reader as a field. I follow the pattern the comma rule already sets and give that text a full-width colon inside StorableCellText. I am not adding an escape syntax, which the file format would also have to understand. The rule should touch only Result text that would pass for a field. A colon elsewhere, or in other columns, stays as it is. The header comment for setCell needs to describe the new rule.

While I am in this header I am also dropping replaceContent together with its doc comment. The loader probably no longer fills a scratch table and hands it over, but I still need to check for remaining callers before I delete it. Tests should pin three things. First, setCell on the Result column with "Twc:..." stores a full-width colon. Second, the same text in another column is unchanged. Third, a save and reload keeps it as cell text and not as a record field.